Two problems with the terminal backend. First, when the program crashes with a real fault such as a segfault or bus error, our handler restores the terminal and then re-sends the signal itself. A crash reporter or sanitizer installed before us then sees a signal that looks user-sent, with no fault code or address, so crash reports are useless. The previous handler should get the fault with its true cause. Second, there is no way to watch the raw decoded input stream, including sequences that produce no event. Tools and tests need this to see what the decoder makes of each keypress.

Today OnFatalSignal is a plain sa_handler. It runs RestoreTerminal, reinstates the saved action from g_restore.old_actions, and calls raise(sig). That is fine for signals that were sent, but for a fault the kernel delivered, raise() starts a new signal whose siginfo describes a user-generated signal. The fault code and address are lost before the earlier handler ever runs. A better approach is to not re-send in that case. I switch the handler to sa_sigaction with SA_SIGINFO so I can read si_code. For SIGSEGV, SIGBUS, SIGFPE and SIGILL with a positive si_code, I just return. The faulting instruction runs again and traps into the reinstated previous action with genuine siginfo. If that action is SIG_DFL, the process still dies from the original signal as before.

The edge cases sit in that condition. Anything with si_code <= 0 (kill, sigqueue, tgkill) does not re-trigger by itself, so it must still be raised. The same goes for every signal outside the four fault kinds, SIGABRT from abort included. A null info is treated as "raise" to stay defensive. RestoreTerminal stays limited to write() and tcsetattr(), so the handler remains within what is allowed in signal context.

For the input stream, NextDecoded drains decoder_.Next() and skips any DecodedInput without an event. Hooking in after the event stage would hide exactly the unrecognised sequences people want to inspect. So I call an optional observer on every decoded item before that skip. The observer lives in a function-local static to avoid static-initialisation ordering issues. A setter is exposed through the terminal_input header, which needs the declaration. Passing an empty function clears it. Tests should check that the observer sees inputs that produce no event as well as normal keys, and that clearing it works. They should also check that a pre-installed SA_SIGINFO handler receives a real SEGV code and address after our handler runs, while a kill-sent SIGSEGV is still forwarded.